In the lesson-unit form, correcting a unit to a time that another lesson unit already has is accepted today. Afterwards two units share one time, and the Mensa, Lernzeit and Arbeitsgruppen assignments and the day-plan notes of the two can no longer be told apart. Such a correction should be refused. The user should get a message that names the time, says nothing was saved, and explains that swapping two units means first giving one of them a free time. The chosen unit and the typed times should stay in the form so a free time can be typed straight over them.

Right now aktionAusfuehren handles Modus::Korrektur by calling mdlKlassenDaten::Unterrichtseinheit_Korrektur with the old id, the old time and the new time. The only thing that comes back is the flag vorhanden, which says whether the chosen unit still exists. Nothing reports that the target time already belongs to a different unit. The write goes ahead, and the slots and notes of the two units merge under one time string. Since these tables are keyed by that time, there is no clean way to separate them again.

The model function is where the existing units are looked at inside the open Verbindung, so the check belongs there. I'll give Unterrichtseinheit_Korrektur an optional out-parameter that reports a taken time. I prefer that to widening its return value, because the other calls to it probably stay as they are and the meaning of vorhanden doesn't change. The model then needs a look to make sure it checks before writing and writes nothing when the time is taken. In the form, I check vergeben right after the switch and ahead of the !vorhanden branch. There I show the message and return false, and I skip the reload that !vorhanden triggers. Without a reload, Gewaehlt and txtZeitVon/txtZeitBis stay in place and the user can type a free time right away. I'll put the message text in its own helper, Zeit_Vergeben_Text, so the long German sentence isn't sitting inline. The other modes never set vergeben, so they behave as before.

The test sets up two units, a slot and a note on the first. It corrects the first to the second's time and expects exactly the message, an unchanged database snapshot, and the typed times still in the fields. Then, with the same unit still chosen, it enters a free time and expects no message and the note moved to the new time.